A bus client's GetData call on the server object runs its SQL on the server's main loop. A long query, even one that is eventually stopped, blocks every other client until it ends. Such queries should stop stalling the rest of the server, as private-connection queries already do.

Today ServerBusObject::GetData calls rowsFor, which reaches into ServerState's access object, fetches the rows and the query error, and answers synchronously. The whole bus loop waits while that happens, so another client's lookup hangs behind a runaway recursive query until it is stopped. PeerServer already solves the same problem for private connections. It hands the statement to its own QueryWorker and replies later. So rather than inventing a second mechanism, I lift the QueryWorker out of PeerServer and build one in main from the database path. PeerServer then takes that worker by reference and drops its ServerState. ServerBusObject gets the same worker through its constructor, stored as queries_.

In GetData I set a delayed reply and capture connection() and message() by value in the callback. That lets the reply outlive the call. It becomes either a normal reply holding the rows or a kQueryStopped error reply. rowsFor then has no callers and goes away. With the worker shared, probably one queue serves both paths.

The test sends the endless query asynchronously, then has another client connect and find "dog". It checks the query is still pending at that point and that the pending reply ends as kQueryStopped.